The Cairo canvas cannot paint PDF stencil masks (ImageMask images) in the current fill colour. It also always smooths enlarged pictures, which blurs 1-bit images and images marked /Interpolate false. Stencils should fill correctly, and crisp images should keep hard sample edges when scaled up.

The generic canvas interface is gaining two virtuals: FillMask, which paints the fill colour and fill alpha through a mask's alpha onto the same parallelogram DrawGraphic uses, and SetImageInterpolation, a hint that applies to the next DrawGraphic or FillMask. The base versions do nothing, so the Cairo canvas needs its own overrides. Today DrawGraphic hands off to the private DrawPicture, which takes an imageQuality flag. The natural approach is to reuse DrawPicture for both entry points. I'll give it an asMask parameter that defaults to false, so existing callers don't change. When it is set, the picture becomes a mask for the fill source rather than the source itself.

The interpolation hint goes into a member, FSmoothEnlarged, which defaults to true so current rendering stays the same. I still need to check where DrawPicture picks its Cairo filter. Only enlargement should go nearest-neighbour; reductions stay filtered either way. A test should probably confirm that a stencil comes out in the fill colour and that a crisp enlargement keeps hard edges.